A 3DL file whose "Mesh a b" line gives a bit depth that is too small for its values comes out wrong. Integer values are always divided by that depth's top code, so values above it land past 1. When the values don't fit the declared depth, the reader should fall back to guessing the depth from the values, as it does for files with no Mesh line.

Right now read_3dl_lut sets `top` to 2^mesh_bits − 1 whenever `mesh_bits` is nonzero. Only with no Mesh line does it derive the depth from `m`, the largest value (at least the ramp's last value), through ceil(log2(m)) and a power of two. So "Mesh 4 10" with values up to 4095 divides by 1023, and every value above 1023 maps beyond 1. The fix I want is to distrust the Mesh depth when the values exceed it. I initialise `top` from the Mesh line, or to 0 when there is none, and run the existing guess when `mesh_bits == 0 || m > top`. That covers both cases with one branch instead of adding a second guessing path. Values equal to top still use the Mesh depth, and files whose values fit keep exactly the current result.

The header comment for read_3dl_lut needs to say the Mesh depth is used only when the values fit it. I need a reader case of "Mesh 4 10" with values reaching 4095 that passes as ok. It should sit next to the existing Mesh cases, such as 30000/65535 under "Mesh 1 16", which must keep their results.